The bar inside an in-place scroll bar fills its holder completely, yet when it asks for the background behind it, the holder window has nothing registered that answers. Control start-up should make the in-place scroll bar answer such requests by painting nothing, so the bar's canvas keeps what it already holds. This must stay correct even when start-up runs more than once.

InitControls currently registers classes such as TTeSpeedContainer, TTeOutlookBarPanel and TTeFrame, resets button glyphs and creates HintFont if it is missing. It registers no background painter for TTeInplaceScrollBar, so FindBackgroundPainter on one returns nothing. Because the inner bar covers the whole holder, there is nothing behind it worth drawing. The right answer is a painter that touches nothing on the canvas and returns true, which tells the caller the background has been handled. I register it through RegisterDrawControlBackground with TTeInplaceScrollBar::StaticClass(), inside InitControls so it exists whenever controls are set up.

Painters stay registered for the life of the process, and DoneControls probably does not unregister them. InitControls can also run several times. For both reasons I guard the registration with a function-local static initialised by a lambda, which registers exactly once and needs no separate flag to track. The test should call InitControls twice and then look up the painter for a TTeInplaceScrollBar with no owner. It then fills an 8x8 bitmap with red, calls the painter with a TteBackground naming the holder, and checks several pixels are still red. Finally it calls DoneControls.